The window-centring code is harder to follow than it should be. Frameless windows centre themselves with their own hand-written arithmetic instead of the same centring used for framed windows. The retry timer that waits for the window manager's frame has an empty branch that reads like a mistake. The two ways of asking for the frame are not explained. Tidy this up so the logic is easier to read, with no change in behaviour.

In centreOnScreen the frameless branch builds a QRect from the window size, moves its centre to available.center() and moves the window to its top-left. That repeats what centred already does for framed windows. Passing empty margins to centred should give the same result, since a frameless window has no frame to allow for. I still need to check that centred with null margins really places only the window size around available's centre, and that it does not shift anything by default. In place, the timer lambda starts with an empty if for null margins, then either sets the geometry and resets still, or increments still. I'll write it as a single guard on non-null margins. Inside it, still becomes still + 1 when inside already equals window.geometry(), otherwise 0, and setGeometry is called when still is 0.

This keeps the exact semantics. Null margins still leave still untouched but count toward tries. The stop test, still >= 4 or ++tries >= 120, stays the same. I'm also adding short comments. One says frameFromX11 reads the frame the X11 window manager reports right now. One says frameFromQt is for platforms other than X11, where Qt may hold a stale frame from before framing. A test should check that frameless windows land in the same place as before, and that the timer stops after four steady ticks or 120 tries.